Help Contents does nothing when the help page is missing or no browser opens it. The SMTP recipient dialog accepts an empty address or one with no "@". The SNMP address check gives no reason when it refuses a part above 255. Each case should show a clear message that names the path or address.

The string-id header has no ids yet for these failures. The help, SNMP and SMTP code therefore has nothing to load and format when it rejects something, and it stays silent. I'm adding five string ids after the port ones, in an unused 9600 range. Two cover help: a missing page and a page no browser opened, each taking the path as %1. One covers an SNMP address part above 255, with the address as %1. Two cover the SMTP recipient address: one for an empty address and one for an address with no "@", with the address as %1. I'll keep the comment style of the other entries. The resource string table still needs a check that it defines texts for 9600–9604, in both languages.

The SMTP dialog should treat blanks-only as empty, keep the dialog open and refocus the address field. Tests should compare the shown box text against LoadString or FormatString for these ids, not against literal text. An existing test that sets a long address has to include an "@" now.